Merging a large computer folder of many files into an existing phone folder is slower than it needs to be. Once the folder's size crosses the batch byte or file limits, it is always split into parts. Each part is a separate adb run, and that costs more than it saves when there are many files. What is wanted is that a folder holding at least the moves-while-sending count of files goes in one transfer whatever its size, with finished files moving into place as they arrive. Large folders of few files should still go in parts.

Today sendOver(), when the phone can merge on its own, first asks pushBatches() whether the source needs splitting. If it does, it hands off to mergeInParts() and returns. Only when no parts are needed does it count the files (filesIn against limits.movesWhileSending) and, for many files with no alike names, call phone.markTime() so MoveWhilePushing can move finished files in while the rest is still sent. So a big folder of many small files never gets the moving-while-sending path. It pays a run per part instead.

I want to reorder the decision. Compute alikeNames and the "many" test first. If many, try markTime on the working folder up front. Only if that did not give an early mark, either because the folder is not many files or because the phone's times cannot tell finished files, fall back to pushBatches and mergeInParts. Since markTime now runs before the try block that cleaned up the temporary folder, a throw from it needs its own catch that calls removeQuietly and rethrows. The header comments on PushBatchLimits and the sendOver description should say that parts are for large folders of few files, and that movesWhileSending sends in one transfer regardless of size.

The test should pin the boundary. Use an album of four 512 KiB files with limits of 1 MiB and 2 files per part. With movesWhileSending at 4, every SEND should land under the working folder's "sent" and none under part "1". At 5 it should fall back to two parts, with two SENDs under "1" and none under "sent". In both cases the contents must match the source and no working folder may be left behind in storage.